The engine now has its own 8x oversampler, meant to match JUCE's output bit for bit, and the processor uses it per channel. The benchmarks, though, still measure everything against an oversampler created through the engine's factory. So the baseline would move if the engine's oversampler changed, and there is no side-by-side number for the engine's oversampler against JUCE's. I want every benchmark's reference to be plain JUCE 8x oversampling built with the engine's stages. I also want a benchmark that times the engine's own oversampler against that reference, so its cost stays visible and its ratio is meaningful.

Right now sideBySide builds its baseline with createEngineOversampler(numChannels, subBlock). It then times it inline, interleaved with the work: it copies the stereo material into the buffer, and for each subBlock-sized slice of roundLength it calls processSamplesUp and processSamplesDown, then DoNotOptimize and ClobberMemory. The header comment says the baseline is JUCE's eight-times oversampler. Now that the processor holds EngineOversampler instances instead of juce::dsp::Oversampling, that factory name no longer says which one is which. The reference has to be the JUCE object built with the engine's stages, which the engine's oversampler reproduces bit for bit.

I'll switch the baseline to createReferenceOversampler, with the same arguments. I'll update the comment to say the reference is the oversampler the engine's own matches bit for bit. Then I'll lift the sub-block loop into a template, oversampleRound, that takes any oversampler type and a buffer. It has to be a template rather than a function on juce::dsp::Oversampling, because EngineOversampler is a separate type that only needs processSamplesUp and processSamplesDown taking an AudioBlock. A new engineOversampler benchmark can then run exactly the same round as the baseline, so the ratio compares like with like. Anything left over in that ratio comes from the buffer copy, which the new benchmark counts as part of its work, as its comment says.

Some edge cases. oversampleRound steps by subBlock up to roundLength, so roundLength is probably a multiple of subBlock, as before. The call sites dereference the unique_ptr from the factory, while the engine benchmark passes a plain object, and the template handles both. The latency helper in the frame tests must also switch to the reference factory. Its meaning stays the same because the engine's oversampler reports the same latency. Any remaining callers of createEngineOversampler still need a look.

To check: the engineOversampler vsOversampler counter should sit near one, plus the copy. A correctness test should pin the engine oversampler's output and latency bit-exactly to the reference on the same material and sub-block size.